When a whole-picture command (flip, turn, crop, inserting or deleting rows or columns, or a large fill) cannot write its undo step, the grid puts the picture back from its reference copy. A grid that has never recorded a change has no reference copy, so the picture is replaced by an empty one and the user's work is lost. In that case the grid should instead keep the change, unrecorded, and stay consistent. An unwritten step should also not overwrite the settings of the step before it in the undo history.

Today every failure path (the turn/flip finisher `finishWholePictureCommand`, `CropToRegion`, `InsertDeleteLines`, and the big-fill branch of `recordFilledArea`) calls `restorePictureFromRef` and bails out. That function copies `m_refBitmap` into `m_picture` without checking it. When `m_refBitmap` is null, which is the case for a grid that never recorded a change, the picture becomes a null image and the display, repeat size and reduced view are rebuilt from nothing. There is nothing valid to undo to, so rolling back only destroys data.

I'll make `restorePictureFromRef` return a bool: false, doing nothing, when `m_refBitmap` is null, and true after a real restore. Each caller bails out only if the step failed and the restore happened. Otherwise it falls through to the normal success path, with the edited picture kept. I prefer this to refusing the command beforehand, because the failure is only known after the save is attempted. I also prefer it to inventing a reference copy, because that would create undo state the store never had. On the fall-through path the caller must not call `m_undoStore->UpdateTopState()` unless the step was really recorded. The top entry still belongs to the previous step, and updating it would give that step this command's settings. I call `NotifyMainWindow()` instead so the window still learns of the change. `InsertDeleteLines` already continues when `record` is false, and its `RebuildDisplayBitmap` keeps RefBitmap following the new picture. The fill path likewise goes on to `RebuildDisplayBitmap`. The header comment needs updating too.

A test should take a fresh grid, force the undo save to fail, and run a flip, a crop, an insert and a large fill. The flip, crop and insert should return true, and each should leave a non-null picture holding the edit and leave the undo store's top state untouched. A grid with a reference copy should still roll back and return false.